The pack service's HTTP handling needs to hold up against clients that misbehave, and today nothing checks that it does. Connections should follow the usual rules: HTTP/1.0 closes unless the client asks for keep-alive, and HTTP/1.1 stays open unless the client asks to close. Heads that arrive too slowly, connections that go silent, and connections beyond a configurable cap should be answered or closed promptly. The service should refuse to listen on an open address without an operator token and warn when it runs locally without one. A model reply whose content is null should come back as an empty reply.

The existing test helper talks to the service through a well-behaved client that goes through QNetworkAccessManager. That client sends complete, correct requests and manages connections itself. Because of that, I cannot use it to send half a head, to drip bytes in slowly, to keep a socket silent, or to choose which Connection header goes out. To pin down how the service treats misbehaving peers, I need a raw connection. I am adding a small wrapper around QTcpSocket. It appends to a buffer on every readyRead. This matters because an answer followed by an immediate close (408 or 503) must still be readable after the socket has gone. Its answerHead waits for a full head plus the body its Content-Length declares, returns only the head, and drops the consumed bytes. That lets several requests share one connection. closedWithin polls the socket state.

The keep-alive rules go into a data-driven test with four rows: HTTP/1.0 bare, HTTP/1.0 with Keep-Alive, HTTP/1.1 with Host, and HTTP/1.1 with Connection: close. Each row sends a request for current and checks three things: a 200, the Connection header the service echoes, and whether the socket closes. When the connection is kept, a second request for history must also succeed on the same socket. That second request is what actually proves reuse. The closedWithin wait is short, 300 ms, when I expect the socket to stay open, and 5000 ms when I expect it to close. This keeps the test quick without letting it pass by accident.

For timeouts, I start the service with a head timeout of 400 ms and an idle timeout of 800 ms. The load is thirty connections holding half a head and thirty that never send anything. All of them must eventually be closed. The important edge case is a trickled head: thirty bytes, one every 50 ms. If the deadline were reset on every byte, that request would eventually be served. It must instead get a 408, because the deadline has to count from the start of the head. A connection that has received one answer and then goes idle must be closed as well.

The connection cap runs with four slots. The first four connections open normally. Each extra one gets a 503 and is closed straight away, rather than being queued. The connections already open must still be served. Once I drop one, a new connection must eventually get a 200. I wrap that check in qWaitFor because the service probably only notices the disconnect asynchronously.

Startup gets its own test. Listening on 0.0.0.0:0 without a token must fail, and the output must contain "refusing to serve 0.0.0.0:0 without an operator token". The default local start must succeed and print "warning: no operator token". These exact texts have to match whatever the service actually prints, so the service side needs checking, as do the option names --listen, --head-timeout-ms, --idle-timeout-ms and --max-connections.

Last, inside the existing preview and coach test, I queue a model answer of {"content":null}. The preview's reply text must be the empty string and not an error, in line with the null handling on the coach side. The new tests need <QTcpSocket> included. They use std::unique_ptr and std::vector, which probably already come in through existing includes.